When an update pushes a bad file to a terminal, nothing on the terminal can undo it. The copy overwrites the old program files and the clean-up deletes the rest, so the previous versions are lost and support has to wait for the server to be fixed. I want the updater to keep the versions an update replaces or deletes, and to restore the last update's files when it is run with --voltar. Later update runs should tell the user which files stay held back, and the fleet's record should show what the step back did.

Right now, `FaseCatalogo` copies each file straight over the one on the terminal. `ApagaAntigos` deletes through a plain `ArquivosRegistrados` built on `Plataforma.files`. The record only learns the new stamp in `AnotaNoAcervo`, so the previous bytes are gone once a copy succeeds. `MantemVersaoDoServidor` spares a file from the clean-up only when its entry is `Instalado`. A file that a step back put back would fail that test and be deleted. Everything after the catalogue is inlined at the end of `RegiaoProtegida`, including the HALDENMOR7/QOR7 choice.

I'll add a `retorno::Guarda` member, `Anteriores`, created in `CarregaListaDeTrabalho` next to the record it reads. Each copy calls `Prepara` on it before and `Conclui` after. `GravaAcervo` calls `Encerra` on it. Each run gets a `NumeroExecucao`, one past `Acervo.UltimaExecucao()`, and that number goes into the entry together with what `Conclui` returns. The step back can then find exactly the files the last run changed. I'm not snapshotting the whole program folder: that costs a copy of everything on every run and still wouldn't say which run changed what. For the clean-up I'll wrap the file system in `ApagaGuardando`, so a deletion is also kept, and leave `process::ApagaAntigos` itself alone.

When `VoltarPedido` is set, `SpeedButton1Click` returns into `VoltaUltimaAtualizacao` once the modules are closed. That path still has to start the user's module, so the final choice moves into `IniciaModuloPedido`, shared by both paths. Its outcome goes in `Voltaram` and `NaoVoltaram`. On an update run, `AnotaRetidos` collects the held-back files into `Retidos`, and `MostraRelatorio` appends them to its box. `PreencheRetorno` gives the fleet state both results; where it gets called from still needs a look. `MantemVersaoDoServidor` has to accept any entry that isn't `Incompleto`, and its comment needs rewording to match. Catalogue names that fall among the kept versions are skipped, like unsafe ones.

Tests need to cover these cases. `--voltar` restores the earlier bytes of the files the last run copied, and of the files its clean-up deleted. A copy that fails keeps nothing and changes nothing. A restored file survives the next clean-up while the server still holds the recorded version. A catalogue line naming the kept-versions folder is ignored. The existing count of files beside the program should count regular files only, because the kept-versions folder now sits there.